The check for whether a serial port is the controller's boot loader, by its vendor and product id, is written out again in the firmware updater, the connection check, the command-line tool and device detection. Each copy can drift from the others. One shared definition is wanted.

The firmware updater keeps its own anonymous-namespace copies of the boot loader vendor and product ids and a local bootLoaderPort() helper. That helper scans SerialPortList::availablePorts() and returns the first matching port name, or an empty string. searchPort() polls it, retrying every PortSearchIntervalMs while m_searchesLeft allows. The command-line commands have an almost identical helper plus an isBootLoader() predicate. ConnectionCheck::run() and DetectionDevice::scanDevices() each compare the ids inline. If the ids or the matching rule ever change, every copy has to be found.

I put the predicate on SerialPortEntry as isBootLoader() and the first-match lookup on SerialPortList as a static bootLoaderPort(). That way the port listing owns the knowledge, and the local helper and aliases here go away. searchPort() keeps its behaviour: an empty result still means "keep waiting". ConnectionCheck now holds a port name instead of a pointer into a local list. A test should cover an empty string with no match, and the first matching name when several ports are present, including virtual ones.